Finding candidate periods from the per-hop band levels takes longer than it should on long recordings. Every band gets its own full complex forward transform, and each call also pays again to set that transform up, even though the size never changes within a call. The wanted outcome is the same autocorrelation-based period candidates at noticeably less cost, since this analysis runs on every profiled track. The summed per-band power spectrum and the normalised lag scores that follow should behave as they do now, apart from small floating-point differences.

Today candidatePeriods pads to a power of two at least twice the hop count. For each band it builds a curve: the band's dB level minus its running mean over kSmoothHops on either side. It then runs a complex forward fft on that curve, adds the squared magnitudes into sum, and finally runs one inverse fft to get the autocorrelation. The lags are normalised by n − lag. There are two costs here. Each curve is purely real but fills a whole complex transform. And each fft call does its own setup, which costs about as much as the transform itself.

I will build one forward and one inverse SplitFft of that size once, outside the loop. These keep separate real and imaginary arrays and expose slot() for where an input index belongs. That lets the curve writer place samples directly where the transform wants them, with no separate reorder pass. The curve-building code moves into a lambda that fills a float array. I then pack two bands per transform: band b as the real part and band b+1 as the imaginary part. With z = a + i·b, the combined power of the two bands at bin k is (|Z(k)|² + |Z(−k)|²)/2. So I read bin k together with its mirror, (size − k) % size, and bin 0 mirrors onto itself. This halves the number of forward transforms. The accumulated power goes into sumRe at the inverse transform's slot, with sumIm left at zero. After the inverse run, sumRe holds the real autocorrelation, and the sumRe[0] <= 0 guard and the normalised lambda read from it.

The pairing loop runs while band + 1 < bands. So I still need to check that the Hop bandsDb count is even, or a trailing band would be dropped. I also need to check that SplitFft's inverse scaling matches what the old fft did. Scale probably cancels in the lag comparisons, but the code after the normalisation still needs a look.

A test should compare this path against a direct per-band autocorrelation on synthetic hops. One case has a known period, which should be recovered among the candidates. Another has one band strongly periodic and its paired neighbour flat, which confirms the mirror formula separates the two bands correctly.